The Vocabulary screen tests have become hard to read and maintain. The loaded vocabulary list is written out again in almost every data table. Expected dialog messages are split across several concatenated literals, so nobody can search for a message as the user sees it. The file also keeps its own small helpers and includes that the shared test support now covers. I want this file cleaned up to match the tidier style of the other screen tests. Every behaviour it checks today should still be checked, and each expected message should appear exactly as the user reads it.

The vocabulary test builds its harness from a model with two items, "mater  madre" and "pater  padre". That same pair then appears again as a local `old` vector in both addItem_data and editAll_data, and once more as an inline Items literal in the menu-entry test. If anyone changes the fixture, four places have to agree. I'll hoist the pair into one file-level constant. The harness will build its model from that constant, and every "nothing changed" row will reuse it, so the fixture and the expectations cannot drift apart. The struct comment can then describe the model without spelling out the items.

The messages are the other readability problem. Strings such as "Character \"?\" in reflex \"b?\" is not in the Reflex Alphabet." are broken across two source lines at arbitrary points. A grep for the user-visible text finds nothing. I'll write each message as a single literal, even where that means a longer line. `returnLines`, the trailing "Click OK / Cancel" suffix, is used only in addItem, so I'll inline it at its one use rather than keep a named global for it.

In addItem the current code checks `unsavedChanges` separately in each branch: true when no message is expected, false otherwise. That is one fact, and I'll state it as a single comparison against `message.isEmpty()`. It means exactly the same thing with less branching, and the dialog checks stay inside the if.

The small `highlight(row)` helper only forwards to `list().setCurrentRow(row)`. The other screen tests call the list directly or use shared helpers such as `rows` and `highlighted`, so I'll drop it and call setCurrentRow in place. The separate showsTheListAndTitle test builds a whole harness just to check the title, the count and one row. I'll fold those checks into the start of editItemReplacesTheHighlightedItem, before the first interaction, and compare the complete row list through the shared `rows` helper. That is stricter than checking the count plus item(1) alone, and it saves a harness construction.

Includes need care. Form1.h and frmDerive.h are probably reachable through Harness.h now, since the test still calls `home()` methods and compares against `program.screens().derive`. QListWidget must also still resolve for `list()` and `setCurrentRow`, which I'll confirm through the shared headers before removing the direct include. The `Q_DECLARE_METATYPE(tarnel::Answer)` line can go from here: this file's data columns are only QString and Items, and the home-screen tests that drive Answer declare it themselves. Items still has to be usable as a QTest column, so its metatype declaration must live in a shared header. I'll check that before deleting anything.

The test cases themselves pin down the same behaviour as before. The same rows pass or fail with the same messages, valid input marks the model changed and invalid input leaves it untouched, the box hides afterwards, and the list count matches the vocabulary. Once the suite builds, every data row should report the same outcome it did before, which shows the restructuring changed nothing about what is checked.